Every map allocates its byte tables for all layers and its time tables for all streams at full size, even though most files feed only a few layers and often no timed streams. A batch resets one map per file, and each reset still clears whole cover rows and whole time rows. That makes memory and clearing cost scale with the table sizes rather than with what a file actually used. Memory should be paid only for layers and streams a file feeds. Reset and cover settling should touch only bins that spans reached. Output must stay identical, including for a map reused after an earlier file.

Today `partial_`, `cover_` and `cells_` are flat vectors. On the first `reset()`, while `partial_` is still empty, all three are assigned at full size: `kMapLayers * byteBins_` partials, `kMapLayers * (byteBins_ + 1)` covers, and `kMapStreams * timeBins_` cells. Later resets clear `usedBins_` partials per used layer, but a full `byteBins_ + 1` covers per used layer and a full time row per timed stream. `settleCovers()` also walks all `byteBins_` for every used layer, even when spans reached only a few bins.

I want each layer and each stream to have its own row. I'll keep them in fixed arrays of vectors sized by `kMapLayers` and `kMapStreams`. A row is created the first time `addSpan` or `addTime` feeds it, and it is kept across resets so a batch doesn't reallocate for every file. The `partial()` and `cover()` accessors index the row directly. `widenBytesTo`, `widenTimeTo` and `addTime` take the row's `data()`. `timeCell` returns an empty cell when the stream's row was never made. The alternative of keeping the flat vectors but allocating them lazily would still pay for every layer as soon as any one is touched, so it doesn't help.

The time cells need one extra step. A fresh `MapTimeCell` probably starts `first` at a high value so that `min` works. A resized vector is value-initialised, though, so I want zero to mean empty. I'll store `first` complemented, in a private struct with `notFirst` and `last` that both default to 0. Then both halves merge by `max`, `widenTimeTo` can merge with max only, and `addTime` records `~lo`. `timeCell` turns the stored form back into a `MapTimeCell`. Clearing a timed stream's row on reset then just fills it with default stored cells.

For covers, settling already zeroes every entry it reads. Covers only start and end inside bins that spans reached, so the settle loop can stop at `usedBins_` (inclusive, still bounded by `byteBins_`). Reset then only needs to clear covers when `coversPending_` is still set, which means the map was fed but never drawn. In that case it clears `usedBins_ + 1` entries per used layer. The old settle also zeroed `cover(layer, byteBins_)` explicitly, and that step goes away. I still need to check whether anything writes that last slot and later reads it after a settle and reset, so no stale count can leak into the next file. Partials keep their `usedBins_` clear as before.

The edge cases are these. A span can end exactly at `usedBins_`, which is why that bound is inclusive. A map can be reset without ever being drawn, so its covers are still pending. `timeCell` can be asked about a stream that was never timed. A row can be created while bins are already widened: the rows are sized from the current `byteBins_`/`timeBins_`, which I assume stay fixed while `binBytes_` and `timeBinSeconds_` grow, and I'll confirm that. `widenTimeTo` runs before `addTime` makes the row, but it skips untimed streams, so it never touches a missing row.

The existing reuse test feeds one other shape, resets, and compares with a fresh map. That misses the path where the map was drawn before its reset. The test should loop over every earlier shape and, for each one, reset both with and without drawing the map first. The reused map's JSON must equal the fresh map's every time. That covers the skipped cover clear, the narrowed settle loop, and stale time rows.